The test that starts a second copy only proves the settings file is left alone if that file already exists, and often it does not, so the check is weak. Seed a settings file holding a non-default value and verify that a second start leaves it byte-for-byte unchanged.

Right now secondStartEndsAndLeavesTheFilesAlone starts the first copy in m_work, waits, takes a snapshot, and reads config/Pralvek/TavroQM407.ini through contents(). It then starts a second copy and expects a quick end with the snapshot and the settings contents unchanged. Nothing creates that file beforehand. If the first copy has not written it yet, both reads probably see an empty or missing file. The comparison then only catches a second copy that creates the file. It misses one that loads defaults and would overwrite real stored values.

So before starting anything I will create the directory with QDir().mkpath and write a small store: a [TFmTavro] group with FormVersion=0 and OpDelay1_Value=12. I keep the path in one local to remove the duplicated filePath calls. settingsBefore is still taken after the first copy settles, so anything the first copy itself writes is fine. The test pins down that the second copy leaves the seeded file intact, and that the first copy is still running afterwards.